A snapshot run is handed a parallel count by its caller, and frmMain passes the session's own Parallel() value back in. The run then works out its own cap on concurrent transfers from that count and DownloadSession constants. As a result, the limit on transfers at once is decided in two places that can disagree. The session should be the only place that decides how many transfers run at once. The run should simply use as much as the session allows, and its documented memory bound should be described in those terms.

Today SnapshotRun takes `parallel`, clamps it to between 1 and DownloadSession::kMostParallel, and keeps it in `parallel_`. StartTransfers caps running transfers at the smaller of two values. The first is 1 when parallel_ is 1 and session_.MostTransfers() otherwise. The second is parallel_ times kStreamsPerConnection. The only caller shown, frmMain::DownloadFiles, passes session->Parallel(). So the run is recomputing a policy the session already owns from the session's own setting. If the session's rules change, the two sets of rules can drift apart.

I will drop the parameter and the member. StartTransfers will use session_.MostTransfers() directly as `most`. I could keep `parallel` as an optional override, but nothing else needs it, and keeping it preserves the duplicated logic. Whether MostTransfers() still yields 1 when the session is set to one connection needs a look in DownloadSession. The old special case for parallel_ == 1 now has to live there if it matters.

The header comment will point to DownloadSession::HasRoomFor rather than `parallel`. The window bound will read "twice the most transfers at once" instead of "8 per transfer". The window-size computation in the source probably still refers to parallel_ and needs the same update. The comment above StartTransfers still mentions `parallel` and should be reworded. Any other constructions of SnapshotRun, for example in tests, must lose the argument. A test should pin down three things. Running transfers never exceed session.MostTransfers(). A one-connection session still runs transfers strictly one at a time. The held window stays within its stated bound.